Reading a CSV data file spends most of its time on plain lines: no quotes, no control characters, and the header's number of fields. Each such line is currently passed over twice. One sweep decides whether it is plain, and then a second walk reads its values. I want each plain line read in a single pass, because this path handles nearly every byte of a large log file. The results must not change. Quoted or malformed lines must still be taken apart and checked as before. Blank lines and lines of nothing but empty fields must still be skipped.

Today the record reader calls `CsvDataLines::Next(std::string_view& plain)`. For each non-blank line it runs `SweepLine`, which ORs together a control-or-quote flag and counts delimiters and blanks. If the line has nothing unusual and `delimiters + 1 == field_count_`, the line is plain. If its `content` count is also zero, it holds only empty fields and is skipped. Otherwise it is handed out whole, and the reader's `ReadPlain` walks it again to pick up values. Any other line goes to `TakeApart` with `plain` emptied. Every plain line therefore costs two passes, and the first pass alone answers a question the second walk could answer on its way.

My plan is to drop `Next(plain)` from the data-lines class and give it a `NextLine` that only skips blank lines. I will also make `TakeApart` public. The reader's `ReadPlain` then decides plainness during its own walk. `PlainField` reports whether the field it passed held a quote or a control character. The walk returns not-plain if it runs out of line before it runs out of roles. It tracks whether any field had content, so an all-empty line can still be skipped. Bytes taken by `ReadPlainDecimal` can only be a sign, digits and the decimal mark, so they need no control check. To share the control test, I move `IsControl` into the header as an inline `IsCsvControl`. `ControlCharacterIn` and `SweepLine` both use it. `Sweep` no longer needs `content`, and `Next(size_t)` reuses `NextLine` for its blank-skipping loop.

Keeping the sweep and only sharing work with `ReadPlain` would still mean two passes over the bytes. Putting the check into the walk that already touches every byte is the only way to get one pass. The cost is that plainness is now defined in two places: `SweepLine` for the generic path, and the reader's walk for its own. Those two must agree. I still need to confirm that the walk rejects a line with more fields than roles, and not only one with fewer. A line the walk finds not plain must be taken apart again from its start by `TakeApart`, with `plain_` cleared, so that nothing half-read leaks out.

Tests should pin down that plain lines give the same values as before. A line with a quote, or with a control byte such as 0x7f or 0x01, must take the checked path, while a tab inside a field must not. Lines with one field too few and one too many must be handled as before. A line of only delimiters and blanks must be skipped. Blank lines must be skipped, and line numbers must still be reported correctly for errors.